The company name goes into Tally requests in several places, and they do not agree. The one-line "Import Data" head and its closing tail live in the books code. The multi-line import envelope, the list-of-accounts request and the collection and export requests each build their own `<SVCURRENTCOMPANY>` element with plain `EscapeXml`. As a result, a company name containing a line break or tab is written one way in voucher imports and another way everywhere else. I want the import request and the company variable defined once, in the Tally module, with one escaping rule. The bytes sent for ordinary company names must not change.

Today this file's `EscapeXml` replaces the five markup and quote characters one character at a time. `ImportEnvelopeText` builds the multi-line envelope from two lists of lines, each ending in "\r\n", with the company put in through `EscapeXml`. The books code has its own `ImportRequestHead` and `kImportRequestTail` for the one-line form. Its `Text` runs `EscapeXml` and then a second pass that turns CR, LF and tab into `&#13;`, `&#10;` and `&#9;`. `AppendText` there checks a lookup table first so that most values are appended unchanged. The collection requests use a local `Company` helper, and the list-of-accounts request builds the element inline. Both use `EscapeXml`, so a raw newline or tab in a company name passes through unescaped there but is escaped in voucher imports.

The root cause is that the envelope markup and the escaping rule each exist in more than one place. I want a single escaper here. It takes a flag for whether line breaks and tabs become references, and it appends into a caller's string. It copies the runs between replaced characters in whole, so a value with nothing to replace costs one append. That keeps the speed the books `kChanged` fast path was there for, without a separate table or a second string. `EscapeXml` calls it with the flag off, so its output stays exactly as it is. `AppendXmlText` calls it with the flag on, and `CompanyVariable` wraps that in `<SVCURRENTCOMPANY>`. I considered keeping `EscapeXml` and adding a second pass after it, as `Text` did. I rejected that because it allocates twice and leaves the two-step shape that caused the drift.

`ImportRequestHead` and `kImportRequestTail` move into modTally, and the header declares the tail there. The head is built by a shared helper that takes the TALLYREQUEST text. The one-line request passes "Import Data". `ImportEnvelopeText` passes " Import Data ", keeping the spaces its line always had, joins the result with the tail, and inserts "\r\n" after every '>' that is followed by '<' or ends the text. With that, the multi-line envelope cannot drift from the one-line head. The split never breaks inside `<TALLYREQUEST> Import Data ` or `<REPORTNAME>All Masters`, because a non-'<' character follows those tags. It also cannot break inside the company name, since the name's '<' and '>' are escaped to references.

Callers need updating. `BuildSalesVoucher`, `Feed::Send` and the ledger-posting test switch to the modTally names. The books `Text`, `kChanged` and the old `ImportRequestHead` and tail go away, and `AppendText` becomes a thin call to `AppendXmlText`. The collection requests drop their `Company` helper, and the list-of-accounts request uses `CompanyVariable` followed by its own "\r\n". Any other use of the books names, in the project or its tests, still needs a search.

Behaviour changes only for company names containing CR, LF or tab, and for an empty name in the multi-line envelope, where a line now breaks between `<SVCURRENTCOMPANY>` and `</SVCURRENTCOMPANY>`. Those names now become character references in every request, not just in voucher imports. That includes the multi-line envelope, which until now escaped the company with plain `EscapeXml`. Non-empty names with only ordinary characters, or with '&' and quotes, produce the same bytes as before.

Tests should pin several things down:
- `EscapeXml` still leaves line breaks and tabs untouched.
- `AppendXmlText` appends to existing content and turns '\r', '\n' and '\t' into `&#13;`, `&#10;` and `&#9;`.
- `CompanyVariable` escapes a name such as "A & B\tCo".
- `ImportRequestHead` plus `kImportRequestTail` reproduce the old one-line books envelope byte for byte, since the demo voucher is promised to be sent unchanged.
- `ImportEnvelopeText` for an ordinary company equals the old line-by-line text, including the trailing "\r\n" after `</ENVELOPE>` and the separate `<REQUESTDATA>` and `</REQUESTDATA>` lines.